Filling a report evaluates every variable reference in every copied cell with a full name lookup, and templates can be filled with very many cells. That lookup work per reference should shrink, while each reference still reads exactly what a lookup of its name reads on that page, whatever the case, order, removals or non-ASCII names.

Today EvalCell calls GetVar for each bracketed piece of the source cell's VarNameList, which goes through findVar and the varIndex_ hash every time. It also opens an ar::UpdateScope on the target. Pages mostly set their variables in the same order, so I want each piece to remember the line where it last found its variable. The cell keeps a hint vector beside its piece list, cleared in ParseVarNames and sized to -1. The new varValue accepts the hinted line when its stored name equals the reference ignoring case, and otherwise falls back to findVar and updates the hint. For the bracket I move the body into evalInto and use an ar::Updated helper that needs no exception count. CopyFrom gets the same treatment.

The trap is names beyond ASCII. Upper-casing can map two different names onto one stored form (Straße and STRASSE), so two lines may share a name. Then a case-insensitive match on the hinted line might not be the line findVar returns. So setVar sets namesMayRepeat_ whenever a non-empty value is stored under a non-ASCII name, ClearVars resets it, and while it is set I always do the full lookup. A test should run many pages, both scripted and seeded, with mixed case, empty values that remove lines, and the Straße/STRASSE pair. It should assert that every reference in each copied cell equals GetVar of its name on that page.